The shell's built-in help text does not mention the new paste command, which displays the current clipboard contents. Users reading the usage text cannot discover it. The command list in the help should include paste with a short note on what it does.

The Usage string lists the shell's commands: echo TEXT, set [NAME[=VALUE]], history, linewise [OPTIONS], exit [CODE] and option NAME[=VALUE], with example options such as EscapeChar=~ and UnixPaths=Yes. A paste command that shows the clipboard is being added, probably in the command dispatcher, so the help has to name it too. I am putting paste right after history and giving it a brief parenthetical, in the same style as the option entry, because paste alone does not say whether it inserts or displays.

Adding the entry pushes the command list past the width of the current lines. So I am rewrapping the list into three CRLF-terminated lines rather than making one line overlong, and keeping every other entry's wording and order as it is. The Keys section stays untouched. A test that prints the usage should check that paste and its description appear. It should also check that no line is much wider than its neighbours.